If someone deletes the client's storage folder while the disk it lives on stays mounted at the same place, the client treats the folder as gone and writes nothing there. In that case the folder is still the client's own. It should be created again on that disk, with its mark, so storage keeps working without the operator having to pick the folder again.

Right now, once a mark is kept, the storage folder counts as the client's only while the mark file inside it is found. A folder that carries the mark on a new device number is still accepted. An empty mount point, or a folder made again by hand under the same name, is refused until the marked disk comes back or the operator chooses the folder again. That rule is right for a disk that was swapped out or unmounted. It is wrong when the folder itself is deleted and the same disk is still mounted where the folder was found: nothing there belongs to anyone else, yet the client stalls. I keep the refusal for the empty mount point and for a bare folder someone recreates by hand. Only the case where the folder is missing entirely and the same disk is still mounted gets the new handling.

The check that the folder is gone, and not just unmarked, and that the disk under the path is the one recorded, still needs a look in the lookup code. I add `remade` to `Look` so callers can log or report that the folder was made again, the same way they use `notKept`. The header comment should state the new rule. Tests should cover four cases. A deleted folder on the same mounted disk is recreated with a fresh mark and `remade` set. A deleted folder whose disk is now a different device is left alone. An empty folder made by hand stays refused. When the mark cannot be kept in the database, the recreated folder still acts as storage for this run only.